When runway surfaces are wide enough to overlap, a plane flown by velocity with no runway aimed at can be put on the wrong runway. Runways 2 and 3 lie end to end, 45 m apart, so a plane sitting on runway 3's centre line can be credited to runway 2. Contact should go to the runway whose centre line is nearest.

judgeContact loops over runways() and keeps the one with the smallest distanceFromSurface. When the plane is inside more than one surface, each probably reports the same off value, likely zero. Because the test is a strict less-than, the first runway in iteration order wins the tie. With runwayHalfWidth at 55 m, runway 2's surface reaches runway 3's centre line, so the earlier runway in the list takes it. I will break ties on off by the absolute sideways offset from positionOnRunway, and keep that best value in closestSideways next to closest. I considered ranking purely by sideways, but that would override the surface distance when the plane is genuinely nearer one surface. The tie only matters when off values are exactly equal, which is what overlapping insides produce. So exact comparison is fine here.

The test should place a plane near runway 3's end, 5% of the way along its centre line. It should set the half-width to 55, then expect runway 3 and a contact.sideways near zero.